The test suites have several private hex helpers that disagree. In the textrope tests, HexBytes turns hex text into bytes. In the librarian tests, the same name turns bytes into hex text, and BytesFromHex goes the other way. A packing test has yet another copy called Hex. Reading a test means first checking which meaning is in force, and the copies may differ on details. I want one shared pair of hex conversions with a single meaning for each name, used by every test, with no change to what the tests check.

In these device-message tests, HexBytes comes from the textrope test support header. It drops blanks, then reads pairs of hex digits into bytes. The tests use it for the SelectCab templates and their expected results, for the rename result, and for the start of the cab-list reply. Elsewhere, the librarian support header uses HexBytes to mean the opposite: bytes to spaced uppercase hex. The name cannot keep both meanings once the helpers are shared, so the parsing direction takes the name BytesFromHex. The textrope support header will bring it in from the shared helper with a using-declaration, and every call here that parses hex text has to use that name.

The cause is plain duplication, so I am not going to keep a local alias called HexBytes in the textrope header. That would keep the clash alive in any file that includes both headers.

Input format is the edge case that matters. The old textrope helper accepted both spaced pairs like "F0 00 01 74" and unspaced runs like the gzip fixtures ("1f8b0800..."), in either case. It silently dropped a trailing odd digit. The librarian's BytesFromHex split only on whitespace and read each word as one number, so an unspaced run would break under it. The shared BytesFromHex must accept both forms. I still need to check how it does that. The gzip tests need the same rename, and the packing test's Hex becomes HexBytes.

The tests keep their expected values unchanged. That makes them the check that the shared parser yields the same bytes as the old one: the patched SelectCab templates, the rename message with its 29 zero bytes and the 4b f7 ending, and the 14-byte cropped cab-list reply.